When a KVTML (XML) deck is imported, the pictures and sounds its cards refer to are not picked up, even when those files sit next to the deck. The imported cards lose their media. The import should load referenced media found beside the deck file, as other formats already provide media.

Right now readForeignDeck hands the Xml case straight to readKvtml and returns whatever it builds. A KVTML file is plain XML, so it can only name its pictures and sounds by filename; the media bytes live as separate files. The function already takes a `beside` callback for looking up neighbouring files, but the Xml path never uses it. So deck.media probably ends up without those entries, while the cards still hold the names in question/answer picture and sound.

I'll keep readKvtml as a pure XML parser and do the lookup in the Xml case. I walk every card, both sides, and both the picture and the sound name. I skip empty names and names already in deck.media, so duplicates are fetched once and anything the parser filled in stays. If beside returns nothing, I leave it alone rather than failing the whole import. Tests should cover shared filenames, missing files, and empty fields.